The assembled program has no device communication. Its chip list holds the configuration chips, the monitors and the windows, but nothing that talks to a machine, so downloading, uploading and installing apps over the network cannot happen in the running program, only in tests. The SOAP client, the preference transports for both machine types, the network data source and the check of a folder of app packages should all be part of the program. Network downloads should be released through the configuration session, as the other data sources are. The program's check for events nobody listens to must still pass.

In MakeChipList the program builds its chips in order: the monitors, then a shared slot for the configuration session (a std::make_shared<ConfigSession*> that starts as nullptr), which AddConfigurationChips receives, then the main window. Nothing in the list handles device work. The device-side classes (VelmoSoapClient, the G1 and G2 CSV transporter chips, DataIORemoteManager, AppFolderParser) exist, but none of them is created here. DataIORemoteManager now accepts a ConfigSession* so that a download can be handed to the session for release, and it also handles app installs and removals. So the only thing missing is the wiring.

I plan to add one grouping function beside AddConfigurationChips and give it the same session slot. Four of the chips have plain constructors keyed by their chip id, so the existing Entry<T> helper covers them. The remote manager is different because it needs the session. The slot probably still holds null while the list is being built, since the session comes into being later. For that reason the remote entry gets its own creator lambda. The lambda captures the slot by value and dereferences it only when the chip is made, passing default CSV timing and *slot. Passing the pointer directly at list-building time would freeze the null. This relies on the session being stored in the slot before the remote chip's creator runs. I still need to confirm that creation order against how AddConfigurationChips fills the slot. If the slot were still empty at that point, the manager would fall back to its no-session behaviour without any warning. The remote entry sets no id in the ChipInfo, so I am assuming the chip supplies its own id in its constructor. That also needs a look. Placing the call right after AddConfigurationChips keeps the configuration chips ahead of the device chips.

AppFolderParser raises EVT_APP_FOLDER_PARSE_DONE. Its only consumer would be the install-from-PC window, which is not assembled yet. As things stand, the program's check for events without a listener would fail. I add that event to ProgramUnheardEvents and give it a comment saying why, so it can come off the list once the window exists.

A test should build the real chip list and confirm that the SOAP client, both transporters, the app folder parser and the remote manager are all created. It should also check that the remote manager holds the session that ends up in the slot, meaning a download goes through the session's release path rather than the manager's own. The existing check for unheard events should pass with the parse-done event exempted, and it should fail if that event stays unlisted.